The simulated unit has no touch screen today: GetTouchScreen and GetTouchScreenCalib hand back null, so code that uses them cannot be exercised against the simulator, and the CLI tour has no touch step. Add a touch screen area to the simulated unit, with CLI commands and a tour step. Tests also need a way to drive touch events and read its state through the unit's command channel. Unit::command only knows its built-in commands, so that channel has to accept commands an area supplies.

Unit::command dispatches JSON commands by name through a fixed if/else chain of built-ins such as fault injection and "count". Any unknown name returns ok false with "unknown command " plus the name. So an area like touch has no place to put its own command (injecting a touch, say) without editing that central chain. Areas already register control, vendor and service handlers on the Unit, so I add a fourth kind in the same style: a CommandHandler taking the Unit and the command JSON and returning the reply object. onCommand stores it by name in commands_ under the mutex. In the final else branch, command looks the name up under the unit lock and calls the handler, and it keeps the unknown-command reply when nothing is registered. A handler that throws falls into the existing catch, so the exception text becomes the refusal. I document that handlers run with the unit locked, so they must not call the locking test-side methods. Built-in names are tested first, so an area cannot shadow them.

Beyond the header, I declare installTouch and call it from makeUnit. GetTouchScreen and GetTouchScreenCalib should return real objects. The CLI needs addTouchCommands and touchTour in the tour list. Tests should check these cases: an unregistered name still gives the unknown-command error, a registered area command's reply comes back unchanged, and a throwing handler gives ok false with its message.